A worker thread that talks to a device over HTTP cannot be stopped promptly. A slow or unresponsive device holds the thread until timeouts expire, even after an abort. Callers need to tell the client to give up, cutting the request in progress and refusing further ones, so aborts and thread teardown stay quick.

The client already tracks the connection of the request in progress under a mutex, so Disconnect can be called from other threads. That needs whoever aborts to hold the client itself. Device operations build their client deep inside helpers like NewDeviceClient, though, and the thread that wants to stop them, such as the upload thread's Abort, which today does nothing, or the query thread's destructor, has no handle on it. A std::stop_token is the standard way to carry "give up" through layers. The client takes one with SetStopToken, and the thread publishes its token through a small scope object that the device helper reads.

Inside ExecuteUnguarded I register a std::stop_callback that aborts the connection. It fires at once if stop was already requested, so later requests fail without waiting out the connect timeout. Its destructor waits for a running callback, so the connection is never aborted while it is being destroyed. The failure has to surface as HttpTransportError with "Connection closed by the user". Tests should cover a stop requested before a request, one requested during a blocked read, and a default token that changes nothing.